When installing creates a registry key, it also creates any missing keys above it, such as the vendor's key. Uninstalling leaves those behind empty, and the example's snapshot check misses it. The check should cover the whole vendor key, so a leftover vendor key shows up.

The Machine helper snapshots the example's installation: the application folder, the program group in both common and per-user program menus, the registry key under HKEY_CURRENT_USER, and the uninstall entries. Today the registry part looks only at Software\QV Setup\Hello. The installation now also records the keys it creates above its own key, and uninstall removes each one that is empty by then. The snapshot never looks at Software\QV Setup itself, so it cannot show whether that vendor key is made on install and gone again after uninstall.

Widening the snapshot to Software\QV Setup includes Hello and its vendor key both. It is simpler than taking two snapshots, and it also shows any stray values left at the vendor level. Expected snapshot texts for this example probably need a fresh look, since the parent key now shows up in them. The test should pin down that the vendor key exists after installation and is absent after uninstall.